When a plugin instance is being torn down, the host's main thread can end up stuck waiting on the shared registry lock. A registry call that retries while another process holds the mutex keeps pausing for as long as the full retry budget allows, even after the instance has begun destruction. Hosts expect teardown to finish within a few milliseconds, so this wait causes hangs or long stalls on close. Teardown should only ever wait briefly for the registry. Lookups that are still running when destruction starts should give up quickly instead of running out the normal budget.

Right now RegistryLock has two modes. SingleTry makes one non-blocking attempt. WithRetry makes one attempt and then calls Retry(), which loops up to kLockRetryAttempts times with a kLockRetryPauseNs (10 ms) sleep before each further try. It stops early only when the lock is acquired or the mutex turns out unusable. That is up to 50 pauses of 10 ms, which is fine for ordinary registry work but far too long for a host main thread that is destroying an instance. Two cases cause trouble. The teardown path itself needs a lock. And a retrying call from another thread (FindSlot, ListInstances, SetRemoteId, the partner lookups) may already be partway through its budget when destruction starts.

For the first case I'm adding a third mode, Brief: one attempt plus kBriefRetryAttempts (4) more, 1 ms apart. For the second case I'll let the constructor take an optional pointer to the owner's leaving atomic. I could give every caller its own deadline, but a shared flag read inside the loop also covers waits that started before teardown. Retry becomes a private two-argument form, and the public Retry() forwards the old constants, so existing callers keep their behaviour. Inside the loop, once Leaving() reads true and the pause is still longer than the brief one, I cap the remaining attempts at the current index plus the brief count, never raising it, and switch to the 1 ms pause. The relaxed load is enough because the flag only shortens a wait.

Callers that have the registry at hand pass &leaving or registry.LeavingFlag(). A null pointer keeps the full budget. Tests should check three things: a WithRetry lock whose flag gets set mid-wait returns not-held within about the brief budget; Brief mode fails after its few short attempts against a held mutex; with no flag, the full retry count is unchanged.